The send-cancel tests carry their own private helper that strips time stamps from the Error.log text so they can compare the logged lines. That parsing belongs in one shared place so every test reading the error log splits lines the same way.

The send test file defines a local Logged(const Program&) that pulls errorLog(), splits it on "\r\n", and keeps whatever follows the first " - " on each line. It works, but it is a one-off copy of logic that other tests probably need, and it is tied to Program, not to the log text itself. A shared LoggedEntries that takes the log string is more reusable: callers pass r.p.errorLog() or any other log source. LoggedEntries needs to live in a common test helper header, and I still need to confirm it is declared and reachable from this file.

The behaviour has to stay identical so the expected c.logged vectors still match. That means it splits on CRLF, handles a last line with no trailing CRLF, and drops the time stamp prefix up to " - ". An empty log should give an empty vector. A line without " - " needs a clear rule, because npos + 3 in the old code happened to wrap around to 2. A small test of the shared helper itself should pin these cases down.